The files grid wires each of its commands (move rows up and down, remove rows, go to URL, the file drag) one id at a time, through per-command callbacks set on the grid. A command from a pane that does not exist yet, such as Apply, can be wired the same way. If it is not wired, its event from the grid runs nothing and never reaches the main window. The main window also cannot hand the grid's items or the sort items from its own menu and toolbar to the table.

Wanted: the grid runs its own commands and passes every other command up to the main window. The main window should be able to ask the files table whether it handles an id, and have it run that id. The grid's window name should come from one shared place, not a string literal.

Today `FilesTableCtrl::wireRowCommands` calls `m_grid->setCommand` once per id. It builds `CommandRowUp`, `CommandRowDown` and `GoUrlCommand` inline. For remove rows it builds a `CommandDeleteRows` and pushes it onto `UndoHistory` when it succeeds. The file drag hangs off the same mechanism, under the pseudo-id `FTGrid::kFileDragCommand`. The result is that the grid only knows a command once someone has installed a lambda for it. Commands of later panes are either dead inside the grid or need their own lambda there. The existing test shows this: an Apply event processed on the grid did nothing until a callback was set.

The root cause is that command ownership sits in callbacks and not in ids. I want the grid-specific commands in one place, which I'm calling `grid/GridCommands`. It answers `IsGridCommand(id)` and runs them with `RunGridCommand(*this, id)`. The table then binds a single `wxEVT_MENU` handler on the grid. It runs grid commands and calls `event.Skip()` for everything else, so the event propagates to the main window. That is simpler than extending `setCommand` with a fallback. It also removes the concept of "unwired" entirely, so the grid no longer needs a disabled-until-wired state for items like GoByUrl.

The file drag is not a menu command, so it gets its own setter, `setFileDrag`, and no longer has a fake id. Its body stays as it is: it runs `CommandDragAndDrop` on the collection and returns early if it fails.

For the other direction, the frame needs two entry points on the files table. `handlesCommand(id)` returns true for grid commands or ids that `FTGridSortController::Handles` accepts. `runCommand(event)` dispatches grid commands through `RunGridCommand`. It runs sort events through `m_sortCtrl->onSortEvent` inside `CommandGuard::Run`, and returns false for anything else so the frame can carry on. I'm wrapping only the sort path in `CommandGuard`. Whether `RunGridCommand` applies the same guard internally still needs a look. `RunGridCommand` must also keep the existing behaviour where a successful row removal lands in the undo history. Because of that, the includes for `CommandRows`, `GoUrlCommand`, `UndoHistory` and `CommandIds` move out of this file. The frame's command table is being reworked alongside, with a handler and an end-edit flag per range, and pane, Edit and grid items are routed by their records.

The literal `wxS("FilesTable")` becomes `PaneName::FilesTable` from `shell/PaneNames`. This way the frame and the grid agree on the window name without duplicating the string.

For tests: the row-label menu test should check that Apply and EditorWindow stay disabled. A frame-level binding for `ID_Menu_Apply` should count exactly one event when Apply is processed on the grid's handler. Along with this:
- The GoByUrl test no longer wires a no-op callback and drops the "unwired means disabled" check.
- The Alt+click drag test switches to `setFileDrag`.
- The now-unused `MutagenTitle` helper goes from the files table tests.